The file layer lacks a way to make a file only when its name is free. A run that needs a file of its own cannot be sure no other run made or holds that name first. When the name is taken, by a file, a folder or a link, the caller should get its own error, not a generic one. Such a file should stay renamable and removable while open.

A file's identity should also say whether it is marked read-only. On Windows, syncing a folder that does not exist should fail as it does on POSIX, not quietly succeed.

Today the Windows opener knows a few ways to open a file: read only, emptied, output, and temporary. The temporary mode is shared for delete and opens a reparse point as itself, so it and the read-only mode are the ones other runs can rename around. None of these modes refuses an existing name. Every one either requires the file or creates it when missing. A caller that wants a file nobody else has ever opened has no way to ask for one. The shared error enum is gaining a "file exists" number, and the POSIX side maps EEXIST to it and opens with O_CREAT | O_EXCL | O_NOFOLLOW. Windows has to match that.

On Windows the natural fit is CreateFileW with CREATE_NEW and GENERIC_READ | GENERIC_WRITE. CREATE_NEW fails on any existing name, a link included, so nothing is followed. I route the new mode through the same flags as the temporary one: FILE_SHARE_DELETE plus FILE_FLAG_OPEN_REPARSE_POINT. The header promises that the file may be renamed or removed while open, and that is what those flags give. I widen the existing `temporanea` boolean rather than adding a parallel condition, because every place that reads it wants the same answer. For errors, Windows reports a taken name as ERROR_FILE_EXISTS from CreateFile and ERROR_ALREADY_EXISTS elsewhere. Both go to the new code in ErroreDiSistema, so callers see one number whatever the source.

The header's IdentitaFile now carries a read-only flag. On Windows that is simply FILE_ATTRIBUTE_READONLY from BY_HANDLE_FILE_INFORMATION, so DaInformazioni fills it in next to the volume, index and link count. It takes no part in operator==, so comparisons of identity are unchanged.

SincronizzaCartella currently returns 0 for any path. On POSIX, opening a missing folder to fsync it fails, and callers probably rely on that to notice a vanished directory. I check the path with GetFileAttributesW, reading an empty path as ".". A missing path returns Errore(), which probably lands on the path-not-found code through the existing cases. A path that exists but is not a directory returns kPercorsoNonTrovato, as ENOTDIR does on POSIX. Rinomina already waits for the disk, so there is still nothing to flush.

Blocca's contract requires a file open for writing, and nothing checks it. POSIX gets an assert on the access mode. On Windows a handle does not expose its granted access through the normal API, so in debug builds only I look up NtQueryObject in ntdll and read GrantedAccess from the basic information. If the call is missing or fails, the helper says true, so the assertion never fires on something it could not check. I test FILE_WRITE_DATA as well as GENERIC_WRITE because generic rights are usually mapped to specific ones when the handle is made. This needs winternl.h and cassert, and it compiles away under NDEBUG.

Tests should pin down the following:
- Opening with the new mode on a fresh name succeeds, and the file can be renamed and removed while the handle is open.
- The same open on an existing file, a folder, or a link yields the "file exists" code.
- Identity reports read-only after the attribute is set and clears when it is cleared.
- Syncing a missing folder, and a path that is a plain file, both fail, while the current directory succeeds.